The options screen and the pause menu each track full screen with their own flag. If you switch to a window in one, the other's toggle still shows full screen, and its first click does nothing visible. Both toggles should show and switch the one real full-screen state.

Right now FollowToggleFlag takes a `fullScreen` value and PressToggle takes a `bool*`. The callers pass gOptionsFullScreen or gPauseFullScreen. Each starts true, and each changes only when its own toggle is pressed. QNToogleFullScreen switches the real window, but the other screen's flag never learns about it. The two pictures drift apart, and the next press "flips" into the state the window is already in. Keeping the two flags in sync by hand would still leave two copies of the truth. It is cleaner to let the toggle code read the engine's gFullScreen directly and drop the parameters. PressToggle can then just pass FlipToggle's result to QNToogleFullScreen, and I need to check that this call is what updates gFullScreen. Once the signature is only `(Button*)`, the per-screen wrappers FollowPauseFlags and FollowOptionsFlags can go away, and `rules.prepare` can take FollowToggleFlag itself.

The header comments need rewording. The globals and every reference to them must go, including the reset in the test setup. Tests should check that clicking a toggle in either screen flips gFullScreen and the picture. They should also set gFullScreen from outside and confirm the toggle shows it on the next frame, and that its first click then returns to full screen.